The ten check boxes under the picture are identified everywhere by bare positions 0 to 9. The layout code, the form and the tests have to agree on which number means "Т. O" or "Л. A1B1", and a slip shows up only as a wrong box. Each box should be addressed by its meaning, so that layout, captions, start states and tests read clearly and cannot drift apart.

Today DesignLayout loops over i from 0 to 9 and uses i both for the row and column and for the wider last box (i == 9). FormResize takes its height from CheckBox[0] and puts a box in the first row when i < 5. The form pairs a parallel kCheckTexts array with CheckBox[i] and checks a box when i < 5. The layout tests index CheckBox[i] and CheckBox[9] the same way. Since the check boxes are now addressed by the enumeration Check in the other code, the layout tests have to follow.

In the test file the row-by-row loop still runs over i, because the expected lefts and tops are naturally positional. I map i through kChecks[i] so the order of kChecks decides which box is meant. The single-box assertion in PlacesOfTheDesign names Check::LabelsA1B1 directly, which states the intent: the 65-wide box at 656, 464 is the A1B1 label. The tests should confirm that the order of kChecks still gives the same geometry as the numeric order did. They should also confirm that the first five entries still land in the upper row.